Every closed DEBUG call still makes an out-of-line call, only to find the gate shut and return an empty line. Debug logging should cost next to nothing when it is off. That way callers can leave debug statements in hot paths without paying for them.

Right now CLoggerH::isDebugOn and CLoggerH::debug are both defined in the source file. So `logger.debug("...") << x` always means a real call. Inside it, isDebugOn checks debugLevel against zero, against debugClass, and against debugThreshold. When the gate is closed, it hands back LogLine(false, false), and the streamed values are then dropped. The check is cheap, but the compiler cannot see it at the call site, so it cannot cut the work short. I plan to move the isDebugOn body into the class and define debug inline in the header, right after LogLine is complete. The condition and the closed-gate LogLine(false, false) stay exactly as they are. Only where they live changes. I will delete the source definitions so there is no duplicate.

I am not inlining line() itself, because the open path can stay out of line. StorageLock gets the same treatment: its constructor and destructor go into the header. The refuse message moves into an out-of-line reportNoMutex, so the logging dependency stays in the .cpp. A test should cover the gate's truth table: debugLevel of 0, a level equal to debugClass, levels just below and at debugThreshold. It should also check that a closed debug line writes nothing.